Today the first play of any short sound file (an effect or a jingle) waits while the whole file is decoded on the sound thread. Only later plays use the kept copy. In a game that fires many different effects from one folder, each first use can come late, and other sounds queued behind it wait too. When a file in a folder is first played, the other short files in that folder should be decoded ahead in the background, so their first plays start at once. The file's current contents must still be what is heard if it changed on disk in the meantime.

Right now `play` stats the file, then looks in `kept_` for an entry whose modified time and size still match. If there is none, it opens a `Decoder`. A short file, up to `kKeptSeconds`, is decoded whole with `decodeWhole` and kept. A longer one becomes a streaming feed. A file that opens as no sound is kept with a null clip. All of this runs on the sound thread, so a short effect pays its full decode cost on its first play, and every command behind it waits as well. The cost cannot be avoided, but it can be paid earlier, before the game asks for those files.

Doing the work ahead on the sound thread itself would only move the stall, so I want a separate worker. I'll put it in a nested `Ahead` class that owns a queue of key and path pairs, a map of finished `Kept` entries, and a set of keys already taken. I won't let the worker write into `kept_`. That map belongs to the sound thread and is used there without a lock, so I keep it that way. The worker fills its own map under its own mutex, and `play` pulls an entry with `take` only when that key is played and `kept_` has nothing for it. `take` also marks the key as taken and drops it from the queue. If the file is still decoding, the sound thread decodes it itself as before, and the worker throws its result away. That way nothing is decoded into use twice, and a half-finished job never blocks a play.

The stamp check must come after the handover. A file handed over from the worker goes into `kept_` and then meets the same modified and size comparison as any kept file. So a file rewritten after it was decoded ahead is decoded again, which the test checks by rewriting C.WAV.

On the worker, `decodeKept` copies the rules of `play`. A file with no stamp or zero size gives nothing. A file that opens as a decoder but has unknown length or is over `kKeptSeconds` gives nothing, because it will stream. A file that will not open as a decoder is kept as "not a sound". `decodeBeside` runs once per folder, tracked in `foldersSeen_`, and queues at most `kAheadFiles` files. It skips the file being played, anything that is not a regular file (such as a directory named SUB.WAV), and keys already kept. It builds each key with `parseCommand("Play " + path, "/")`, probably so the key matches what a real play command would give. Directory errors simply end the listing.

Lifetime is the awkward part. The worker may be stuck reading a slow file when the device is destroyed, and I don't want the destructor to hang on it. So the worker is started lazily on the first `add`, detached, and holds a `shared_ptr` to its `Ahead` through `shared_from_this`. The destructor calls `end()` first, which clears the queue and wakes the worker. The worker returns at its next wait, and the object lives until that last reference drops. The header needs `<set>`, the forward declaration of `Ahead`, the new members, and a corrected class comment.

For tests I'll add `decodedAhead()`. It calls `sync()`, probably so the play command has been carried out first, then waits until the queue is empty and the worker is idle, and returns the count it stored. The test should pin down several things. After one play in a folder of mixed files, exactly the short sounds and the non-sound text file are decoded ahead, and not the empty file, the long track, the subfolder, or a file in the parent folder. `keptFiles` is still 1, because nothing is handed over before it is played. Each later play sounds right, including the rewritten file. At the end, only the three short files and the text file are kept.